The document class has grown too broad. The XYZ export of a played file (to a .xyz file or to map points) lives inside it: its start and finish logic, the "Convert .R96 File to .xyz..." entry point and the export object itself. Playback and recording are already separate parts that the document hosts.

The conversion should become a part of its own in the same way, reached through one accessor, so the document only answers what the export needs of it. The operator should see no change in behaviour.

The document's public surface should also lose members that need nothing private. The picture input and the pose of the shown ping can be worked out from its public state. The set-hold helper only wraps OnHold.

Today the document owns a CXyzExport m_xyz and has StartXyzExport, StartMapExport, FinishXyzExport and OnConvertToXyz, all defined in one of the document's source files. The start logic picks the companion .xyz path unless an output path is given. It starts the export against the shown ping's navigation, then switches to DocMode::Conversion and releases the hold. If playback was held and the playback timer is not armed, it re-arms the timer with sleepTimeMs. The finish logic decides whether to hold: only for a file export that is active or writing, not for a sink export. It stops the playback timer and, in playback, marks m_holdAfterConversion when not already held. It then holds in Playback mode when the player loops, or in the current mode otherwise.

Most of that is conversion policy, not document state. The only places it truly needs the document are the mode-and-hold changes. It also reads the player, the shown ping, the settings, the operator port and the timers, and the document can hand those to a separate part at construction. Playback already works this way through IPlaybackHost, and recording through IRecordingHost, so I follow the same pattern. I add a host interface with two calls. EnterConversion(release) either releases the hold, which the file export needs, or keeps the current one, which is what the map export's plain mode change probably amounts to. HoldAfterConversion(looping) keeps the m_holdAfterConversion bookkeeping and the looping choice in the document, where m_hold and m_mode live. I could leave thin forwarding methods on the document instead. That would keep the broad public surface I want to shrink, so callers reach the export through a single Conversion() accessor instead.

Construction order matters. The new member takes references to m_playback, m_shown and m_settings, so it must be declared after them. I put it last, after m_live. Teardown is another place that touches the export. CloseAllFiles must close the conversion rather than m_xyz. PassEnded and EnterPlayedPing ask whether an export is active, and PassEnded ends it through the new part's Finish, still returning StepResult::AtEnd so playback stays on its last ping. A sink export must still not hold, because its owner closes the output. The timer re-arm for a previously held playback has to survive the move intact, or a conversion started from a held playback would never advance.

Picture() and PingPose() only read the shown ping, the settings and the ping routine's combined image and heads, all of which have public accessors. I turn them into free functions that take the document, which keeps the class smaller. SetHold only called OnHold when the state differed, so callers can make that check themselves. Every caller of Picture, PingPose, SetHold, XyzExport and the Start/Finish methods needs updating, probably views and headless tools too, and that still needs a look.

OnConvertToXyz goes away, so the "Convert .R96 File to .xyz..." menu entry has to reach the conversion another way. Probably the document command table's kCmdConvertXyz entry should run it, opening the file and then starting the export. I need to check that entry's action.

Tests should drive the conversion the way the menu does, by finding kCmdConvertXyz in DocumentCommands and running its action. They should pin down several things: the export is active and writing after the command, and three records play before Step returns AtEnd. After that the export is inactive, the no-fix message appears exactly once, and the companion .xyz file exists. The conversion also ends held, and Real Time then restores the live settings and releases that hold. The hold test that used SetHold(true) becomes an explicit IsHeld check before OnHold.